Several assertions in the event-pump tests pack more than one value into a single number, for example key state times ten plus the previous state, or mouse x times 1000 plus y. One test also compares a vector of unrelated flags. When such an assertion fails, the message shows a merged integer or an anonymous list, and nobody can tell which part was wrong. Each checked value should be reported on its own or as a labelled pair, so that a failure names the quantity that went wrong. What each test checks should stay the same.

In KeysShowTheirStateAndTheStateOfThePumpBefore, each expectation computes either ten times the count of down keys (when the slot index is negative) or key_down times ten plus key_was_down. It compares that with s[1]*10+s[2]. The packing only decodes correctly while both states stay single digits, and a mismatch prints one number such as 11 against 10. I will build a pair of the current and previous state instead and compare it with the pair (s[1], s[2]). For the negative-slot case, the count goes first and 0 goes second, so the meaning of the existing case tables is kept. Both members have to be int, so I cast std::count's result and the key_down/key_was_down entries, and the class template deduction picks the same std::pair type on both sides. Because the expectation now needs a local, the loop body gets braces and keeps its "case/pump/slot" trailer.

In MouseMotionAndQuitRequests, mouse_x*1000+mouse_y would misreport any y of 1000 or more, so a pair is the better fit there too. The vector of four checks mixes a key before the quit, a combined ctrl slot, a key after the quit and whether main_window is null. Those are unrelated facts, so I split them into four EXPECT_EQs, each with its own message. A vector would also work, but it would still leave the reader counting positions.

This follows what the other test files are doing: pairs or tuples for values that belong together, separate expectations for ones that don't. The assertions should pass and fail under the same conditions as before, and a failure should now name the value that differs.